Paging through a text search (search-code) is slow. Each page is worked out from scratch by reading the files again, and nothing is kept, even though other tools keep a multi-page answer and cut later pages from it. A client that reads a long search page by page pays the full cost of the search on every request. Later pages of a text search should be served from a kept answer until a refresh writes, and each page should still equal the page worked out afresh. Very long answers must stay bounded in what is kept.

Today the kept-answer path writes the whole answer in compact form: a head line with key, generation, made, items, bytes and rest, then one line per item. read_kept_page cuts the requested range using the item count as the total. search-code opts out entirely, and the existing test's comment says so: it works each page out anew and keeps nothing. It reads the files at query time, so a text search can match without limit. Keeping its whole answer is unbounded in both work and bytes.

I plan to keep only the first items of a text search, up to kMostKeptItems (10000). That covers a client reading up to 20 pages of 500 items. The head records a separate "total" whenever the whole answer is larger than what is kept. is_head accepts an optional unsigned total. read_kept_page computes the range against the total and returns nothing when the range's end goes past the kept items, so a page beyond them is worked out alone. The page still reports the real total. The alternative is to keep everything under the existing byte cap, but then the first later page would have to materialise the whole search. Capping by item count keeps the bound predictable. A first page alone keeps nothing, because keeping would cost more than the page itself. Keeping starts from the second page. Because the answer is kept until a refresh writes, a file changed unseen shows the kept answer; I accept that, as the other tools already behave this way.

The test should pin down several things. A first page keeps no file. The second page keeps exactly one and equals the fresh answer. After an unseen edit the kept page still matches the earlier one while a fresh one differs. With more than 10000 matches after a refresh, pages at offsets around the boundary (9998, 9999, 10004, 10010) equal the fresh ones. The kept head shows items of 10000 and a total.